The monitor settings dialog (TMonitorFRM) and the quick videowall menu (TQuickMenuFRM) each take the wall model, match lists, program settings and device access as four separate constructor arguments and keep four matching members. Every caller has to thread the same four values through twice. The wanted outcome is that both dialogs receive this shared context as a single unit, with no change in behaviour.

Right now TMonitorFRM holds wall_, lists_, settings_ and devices_. Three are references and devices_ is a DeviceAccess value. FormCreate, routerInput and UpdateControlStates read the wall's Monitors, fill combo boxes from the lists, and check ActivateVideoRouter and InhibitSerialCommunication. TQuickMenuFRM repeats the same four parameters and members. I want one small aggregate, MonitorDialogContext, that holds wall, lists, settings and devices, placed in monitor/monitor_dialog_parts.h. Both headers then include that file instead of monitor/setting_lists.h.

Each dialog keeps the context by value. It presumably holds references plus DeviceAccess, so copying it is cheap and the references still point at the caller's objects. I need to confirm that the wall reference stays non-const, because the dialogs edit the wall. I keep the clamping of column and row to 1..kMaxColumns and 1..kMaxRows unchanged. Every call site that constructs either dialog has to be updated to build the context. A test should open both dialogs on a given cell and check that router enablement, the apply button state and the loaded control values still match what the old constructors produced.